A reused sandbox is only checked for a folder sitting where the JavaScript bundle should be. A link or a file planted in place of one of the device's folders passes the check, and the device then follows it out of the sandbox. Any layout path of the wrong kind should be refused with a clear ScenarioError before anything is written or launched.

Today layOutSandbox keeps existing files and checks only a few paths with requireKind, which calls fs::status. That call follows links, so a link to a folder passes as a folder. A reused sandbox can therefore redirect writes through a link into a folder outside it. I want one list of every folder and file the layout makes or the device keeps: the user-defaults folder, caches, background transfers, tmp, the app-group containers and the extension bundle as folders, and the Info.json files, the colour, the storyboard, main.jsbundle and the fonts as regular files. Before anything is written, I walk each entry from the sandbox root down using symlink_status. Every step must be a real directory, and the last step must be of its own kind. A step that does not exist yet ends the walk, because the layout will make it. The first bad step throws "damaged sandbox: <path> is not a folder" or "… is not a regular file". The header comment should describe this.

The render code also needs care so it does not remove trees. It should delete its own files one by one and open them with O_NOFOLLOW. Tests should plant links, files and folders at each kind of entry. They should check that nothing launches and that a folder outside the sandbox stays exactly as it was.